The results screen shows only the user's own AHP result. When a problem has respondents whose questionnaire answers have been entered, users want to see the group's joint result as well. It should have the same text and bars, warnings and best choice, so the two can be compared directly.

Today EvaluateProblem builds the results text inline. It appends the alternatives' consistency warning, the heading, one priority line and bar per alternative named through problem.altName, and then the best-choice line, with "?" when BestChoice is -1. The criteria warnings are probably appended earlier in the same function. A group result from GroupEvaluation would need exactly that text, but the only way to get it now is to run the whole single-user evaluation. So I am splitting the text and bar building into a public describe(result, altNames, locale). It rebuilds Memo from both consistency ratios, clears Bars, and reads names from a plain QStringList. EvaluateProblem then computes BestChoice and calls it. Copying the formatting into the final screen instead would let the two texts drift apart.

Since describe is handed a result it did not compute, it has to be defensive. A missing name or a BestChoice of -1 gives "?", and a priority index past AltPriority's end reads as 0. It must replace Memo, not append to it. The final screen then calls it on the group result and swaps text and chart when the box is checked. Tests should pin that EvaluateProblem's Memo and Bars are unchanged, that short altNames yield "?", and that a second describe call does not duplicate lines.